The tests for the ANSI code page check that every byte survives a round trip, but they only spot-check a few high bytes such as 0x80, 0x9F and 0xE9. The 0x80–0x9F range, where this code page differs from Latin-1, is not fully pinned down. Two swapped entries or a wrongly mapped undefined byte could slip through. We want every byte in that range checked against the code page's own published mapping. The undefined bytes should be checked too: they are expected to keep their C1 control value.

Right now the round-trip test decodes all 256 bytes and confirms they come back. It then asserts just three characters: 0x80 gives U+20AC, 0x9F gives U+0178 and 0xE9 gives U+00E9. A round trip only shows that decoding and encoding agree with each other. If the table behind AnsiCodePage::ToUnicode had two entries swapped, both directions would still agree and the test would pass. The 0x80–0x9F block is where mistakes are most likely, because it is the one part that isn't a plain identity with Latin-1.

So I want a data-driven test with one row per byte from 0x80 to 0x9F, 32 rows in all. The expected code points should be written out literally, not computed from the table under test, because deriving them would just echo whatever bug exists. The five undefined positions are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. For those, the expected value is the byte itself as a C1 control, which is also what the round-trip property needs. Naming each row by its hex byte makes a failure point straight at the wrong entry.

Each row should check two layers: the single-byte AnsiCodePage::ToUnicode, and AnsiString::Decode on a one-byte QByteArray compared against a one-character QString. That way a divergence between the table lookup and the string decoder also shows up. Nothing else needs to change beyond declaring the two new private slots next to the existing ones.